After a bridge resolver is moved, the moved-from object can still hold a live callback, so the request may be answered twice, or touched again after its state has been handed off. A moved-from resolver should be empty and answer nothing, on every standard library.

Resolver wraps a Sink, and its destruction or reassignment probably goes through drop(), which answers any sink still held. The move constructor is defaulted, and the move assignment move-assigns sink_. If Sink is a std::function, the standard leaves a moved-from one valid but unspecified. Some implementations keep a callable there, so the moved-from resolver can fire a second reply. This gets worse now that the reply lambda in make_resolver is mutable and moves its held state out when it is first called off the main thread. A second call would then dereference an empty shared_ptr to build the arguments for reply_bridge.

I use std::exchange(other.sink_, nullptr) in both the move constructor and the move assignment. That way the source is empty by definition and no library behaviour is relied on. The self-assignment guard and the drop() of the old sink stay as they are. A test should move-construct and move-assign from a resolver, destroy both, and check that the sink runs exactly once, through the destination.